Object-to-primitive conversion in the AVM1 interpreter gives wrong results in three cases.

First, when an object's toString returns something other than text, such as a number, tracing the object should print "[type Object]" (or "[type Function]" for a function), not the converted number.

Second, in +, when an operand's valueOf returns an object, that operand should be converted again from the original object. Beside text its toString is used; beside a number the result is NaN.

Third, a __resolve handler must never supply valueOf or toString during conversion.

Scripts that depend on Flash behaving this way currently print the wrong output.

Today ToString calls ToPrimitive with a preference for strings and falls back to the type name only when the result is still an ObjRef. Any other result goes through ToString again, so a toString that returns 4 prints "4". I will fall back to the type name whenever the result is not a std::string, which also covers undefined and numbers.

ToPrimitive looks up its method with Get. That lookup probably goes through __resolve for a missing name, so a resolver can hand back a function that then gets called as valueOf or toString. I will guard the lookup with HasProperty on the object and treat a missing method as undefined. I assume HasProperty walks the prototype chain without consulting __resolve; that still needs a check. Ordinary member access, such as o.x, should still resolve.

In the + opcode, an operand whose valueOf returns an object currently stays an ObjRef. I will replace it with the original operand in that case. Beside text, ToString then calls toString; beside a number, ToNumber calls valueOf a second time and gets NaN. That is why the expected trace has two "valueOf" lines.

The tests should pin down four things. The trace order "valueOf", "toString", "xT" for the text case. The doubled "valueOf" with "NaN" for the number case. "[type Object]" for a toString that returns 4. And for a null-proto object with __resolve: "[type Object]", "undefined" for "" + o, and "function" for the type of o.x.